The document-info reader keeps its own private helper for upper-casing a file extension. That duplicates the ASCII upper-case routine the project already has. The reader should rely on the project's shared routine instead, so extension handling stays consistent in one place. An include it no longer needs should also go.

Right now TDocumentInfo::Read upper-cases the extension from ExtractFileExtNoDot through a file-local UpperAscii in the anonymous namespace. That helper maps only 'a' through 'z' and leaves every other byte alone. The project already has AsciiUpperCase, which probably lives in one of the foundation headers this file includes. I still need to confirm it is reachable without a new include and that it behaves the same way: ASCII only, with non-ASCII bytes untouched. If it did locale-aware or UTF-8 case mapping, comparisons against extensions containing multibyte characters could shift.

Once UpperAscii is gone nothing else in the file uses it. The PlatformSafeFile include also looks unused here, but I need to check nothing else in the file depends on it before dropping it. A test should read files whose extensions are in mixed case, such as ".Pdf" and ".pdf", and confirm both reach the same reader branch. It should also confirm that a missing file still returns false.